The C++ sources are formatted inconsistently. Some trivial one-line functions are split across four lines and others are not. Trailing comments are hand-aligned in some places and not in others. The namespace-closing comment is spaced differently from other trailing comments, and constructor initializer lists and long parameter lists wrap in different ways. This makes review noisy, and every edit invites whitespace churn. I'd like the whole code base, including tests, brought to one consistent style that a formatter tool produces and can keep enforcing. Behaviour must stay exactly the same.

In this file the small helpers are each spread over four lines of braces around a single statement: throwOverflow, magnitude, magnitude128, and the Currency members toString, toDotString, display and abs. parseDecimal puts its template header on its own line. The local variable comments inside parseDecimal are padded so they line up in a column. The anonymous namespace closes with `} // namespace`, which has one space before the comment where other trailing comments have two. None of this is wrong, but it isn't applied evenly. The other sources have the same mix: `{}` next to `{ }`, initializer lists packed on one line, and switch cases spread across several lines.

The cause is simply that the project has no formatter configuration, so each hand-written piece follows whoever wrote it. I don't want to tidy the files by eye, because that would drift again on the next change. The better approach is to settle on a formatter style and run it over every source and test file. After that, "is it formatted?" becomes a mechanical check. The style I'm settling on keeps short function bodies on one line and puts a template header on the same line as its declaration. Trailing comments get two spaces and no column alignment, and that includes the namespace comment. Empty bodies are written as `{ }`, and constructor initializers break before the comma, one per line. Short case labels with their statement and break stay on one line, and long parameter lists wrap at the column limit and align under the first parameter.

Some results of this are deliberate. The aligned comments in parseDecimal and in the display test table lose their column alignment. That is the price of not aligning, and I accept it, because alignment is exactly what produces churn when a neighbouring line changes. The sign-case table in the tests gets packed into two columns by the formatter's brace-list handling. That reads a little oddly, but it is still correct, so I'll leave it rather than fight the tool with special markers. Functions whose bodies are more than one statement, such as toInt64, divideHalfEven and fixed, keep their multi-line form.

The reformat has to touch every file the formatter covers in one go, headers and tests included. Otherwise the next person to run it gets unrelated changes mixed into their work. I need to check that no token changes. Only whitespace and line breaks should move. In particular the switch statements must keep their cases and breaks, the missing break after the final case stays where it is, and the comment texts stay identical.

There is no new behaviour to test. The existing arithmetic, sign, parse and display tests should build and pass unchanged in meaning, which confirms the reformat is purely cosmetic. Beyond that, running the formatter a second time over the result should produce no further changes, so that the style is stable and can be enforced from here on.